The camera file mixes the viewing transformation used by drawing with the front end's C exports that set the camera, pool angle and view parameters. Keep this file to drawing only and have the view-setting exports live with the engine's other exports. Their names and behaviour stay as they are, so callers are unaffected.

Right now this file holds applyCamera, which turns gEngine.camera and gEngine.view into the GL viewing transformation. It also defines ZBDLL_SetCamera, ZBDLL_SetPoolAngle and ZBDLL_SetViewParameters, which only write fields of gEngine. Because of those exports it includes zbengine.h and carries a using-directive and an extern "C" block. The marks file is getting the same split, with its exports moving to sim/mark_exports.cpp. So I'm moving these three into sim/view_exports.cpp, keeping their bodies exactly as they are. That includes ZBDLL_SetCamera copying eyeX into target.x. I'll drop the zbengine.h include here and update the header comment to point to where the setters now live.

The new file has to be added to the build. If it's missing, the library links without these symbols. The new draw benchmark calls ZBDLL_SetCamera and ZBDLL_SetViewParameters, so a missing export would show up as a link failure there. Any existing tests that call these setters should still pass unchanged, since the exported functions behave the same.